A proxy that asks for a name and password can only be used today by writing both into a configuration file, and the password sits there in plain text where other programs can read it. The settings dialog should let the user enter the proxy sign-in next to the proxy choice. It should be usable whenever any proxy is chosen and greyed out with none. The password should be kept protected in the per-user settings. The sign-in should survive switching the proxy off and back on.

Today the settings dialog handles only the proxy choice, host and port. `loadSettings` fills those fields, `updateProxyFields` enables the address and port boxes for a custom proxy, and `saveSettings` writes host, port and `proxyChoiceKey`. The sign-in comes from elsewhere: the tunnel takes `http.proxy.username` and `http.proxy.password` from its configuration. There is nowhere in the interface to enter them, and the password lives in a file readable by more than the user.

I'm adding two controls, `IDC_PROXY_USER` and `IDC_PROXY_PASSWORD`. They are enabled for any choice except `PROXY_NONE`, because the system's proxy can need a sign-in just as a custom one can. Loading and storing go through a small shared helper, `loadProxyCredentials` and `storeProxyCredentials`, rather than raw `getString` calls in the dialog. That way the link workflow reads them the same way and the protection of the password stays in one place. The name is trimmed and the password is taken as typed, since spaces can belong to it. Each local copy of the password is wiped with `Tovra::wipe` once it has been handed over.

With `PROXY_NONE` I skip the store entirely, so the old sign-in is still there when a proxy is chosen again. The file header comment needs to say this. An empty name probably means signing in as the current user, so the store should then keep no password; I'll check the helper does that. Outside the dialog, `promptLogin` passes the credentials into `ConnectionParams` when there is a proxy host. The tunnel uses them and falls back to the configuration file, with a warning, only when no name is set. The proxy password gets wiped wherever `params.password` already is.

A test should pin down several things. The fields are disabled with no proxy and enabled after choosing one. The name is stored trimmed. On Windows the stored password does not contain the plain text, and only it reads back as the password. A non-ASCII password round-trips, and reopening the dialog shows both fields. Choosing no proxy leaves the stored name alone, and an empty name stores an empty password.